Converting a binary data file to ASCII spends real time formatting the sample number of every record from scratch. Consecutive records almost always carry a sample number one above the one before, so most of that work is avoidable. The ASCII output should be produced faster, and it must stay byte-for-byte identical.

Today MakeAsciiData reads each record with binary.Take, pulls the sample number with LittleI32, and writes it through PutDecimal, which converts it anew for every record, with std::to_chars for all but its one-character case. Then it writes the comma and the second field with PutDecimal as well. In the files we write, the sample number goes up by exactly one from record to record. So I can keep the previous number's digits and bump them in place: turn trailing '9's into '0's and increment the digit in front of them. When every digit was a nine, I shift the digits right and put a leading '1' in front. Any other value falls back to PutDecimal. I put this in a small stateful helper next to PutDecimal rather than special-casing inside the loop, so the loop only swaps one call. The second field keeps PutDecimal, because it is not sequential.

Edge cases need care. A negative last value must not be counted up, so I store -1 for it and accept the fast path only when last_ >= 0. INT32_MAX must not be incremented, so I guard last_ < INT32_MAX. The copy to out always writes kDecimalRoom bytes, and that fits the room the caller already reserves. A test should count 1 through 1,000,001 so it crosses every new digit up to seven digits. It should also check jumps, going backwards, negatives, zero, INT_MAX-1 to INT_MAX, and INT_MIN, each compared against std::to_string.